In a freshly initialised repository that has no commit yet, the current branch comes back empty. As a result, the first feature's directory under specs/ can never be found, and running specify on such a repository cannot carry the feature it just created through to completion. The branch name should be reported even before the first commit, so a fresh repository behaves like one that has history. Outside any repository the result should stay empty.

Today get_current_branch runs `git rev-parse --abbrev-ref HEAD` and returns "" when git is missing, times out, or exits non-zero. In a repository without a commit, HEAD points at a branch ref that does not exist yet, so rev-parse fails and the function returns "". find_feature_dir then has no branch to match against specs/001-a and gives up. That is why the existing test treats an uncommitted repo as the "empty" case, which is the wrong expectation. My fix is to keep rev-parse as the first attempt and, only when it exits non-zero without timing out, fall back to `git symbolic-ref --short -q HEAD` with the same timeout. That command reads the branch HEAD names whether or not the ref exists. It still fails when HEAD is detached or when there is no repository, so "" remains the answer outside a repository. I am not replacing rev-parse outright, because that would probably change what a detached HEAD reports. The header comment needs updating to describe the fallback.

In this test I split the old block in two. A repo initialised with `-b 001-a` and no commit must report "001-a" and find specs/001-a. The "" case moves to a plain directory outside any repository, and I set GIT_CEILING_DIRECTORIES to the parent directory so git does not find an enclosing repo from the temp area. A staged-command test should also run specify end to end on a repository whose HEAD ref has been deleted.